Saving a 1-, 4- or 8-bit image maps every pixel to a palette index through a per-write memo. Today that memo spans all 24-bit colours, a table allocated for every write, and if the allocation fails it falls back to a full palette scan per pixel. Indexed saves should get faster and lighter without changing a single stored index. Each index must stay exactly what `NearestPaletteIndex` answers for that pixel. That includes palettes that repeat a colour, where the first entry must win, and images with far more distinct colours than any small memo can hold.

Today `PaletteMatcher` allocates a bitmap of `ColorCount / 64` words and a byte array of `ColorCount` indexes, where `ColorCount` is 1 << 24. It keys them on red, green and blue, and calls `NearestPaletteIndex` the first time a colour is met. The pages are only touched for colours the image has, but a noisy image scatters those touches widely, and every write pays for the allocation. I plan to replace it with a two-way set-associative cache small enough for the first-level cache. The cache is preloaded with the palette's own colours, so every pixel of a file loaded from an indexed BMP holds one of the colours it starts with. Other colours are matched on first sight and kept until evicted. The palette colours also stay in a sorted list, so one that was evicted costs a binary search rather than a scan when it is met again.

With a bounded memo, wrong answers become possible, which the full table never risked. A slot holds the colour above the index and must always be a true answer, so I fill every slot with black's answer before anything else. When the palette repeats a colour, I sort by colour and then by index and keep only the lowest entry per colour, matching what `NearestPaletteIndex` returns. The key drops alpha, so two entries differing only in alpha count as the same colour. The writer loop also has to hand pixels over in runs to a batched `IndexesOf`.

The test has to pin these cases down. For each depth of 1, 4 and 8 bits, I rewrite some later palette entries as copies of earlier ones with alpha 77, so choosing the copy instead of the first entry shows up. A linear congruential generator fills a 301 by 200 image. About half the pixels are palette colours and the rest are drawn from noise bits, which gives far more distinct colours than the cache holds, in no particular order. Evicted colours then come back later.

After saving, I read the raw file. I check that its size equals the pixel data offset of 54 plus 4 bytes per palette entry, plus `RowStride` times the height. Rows are stored bottom-up and the leftmost pixel sits in the high bits, and a width of 301 leaves partial final bytes at 4 and 1 bit. For every pixel I compare the stored index with `NearestPaletteIndex(PixelAt(x, y))` and report the depth and coordinates on a mismatch.